Older versions recorded exits and payments with no open shift. That cash sits in the shift movements with no shift attached, so a period closing never shows it and the attendant cannot reconcile the drawer. The closing printout for a period should show, on a separate line, the exits and payments taken outside any shift in that period. A period with no such cash should print no such line.

This test closes two adjacent periods and then five overlapping ones on 06/12/2026 after three exits and checks the numbered closings in the table. It never looks at the printed text. Elsewhere in the work, shift movements with no shift get summed by type for a time range, and a "Sin turno: salidas (n) $x, pagos (n) $y" line is built for the day's shift listing. The period closing should use the same line, so cash an older version left with id_turno 0 is no longer invisible there. Also, exits and payments can no longer be taken without an open shift, so such rows probably come only from old data. For that reason I seed one with a raw INSERT instead of going through the exit flow.

The test should pin down two things. The first closing, 06:00 am to 01:59:59 pm, contains the 07:00:00 am orphan and must print "Sin turno: salidas (1) $2.000, pagos (0) $0". The second closing, 02:00 pm to 09:59:59 pm, must have no "Sin turno" text at all, so I expect the line only when something was taken unshifted. I also assert exactly two print jobs before the later closings run. The closing totals already checked stay untouched by the seeded row, as far as the test shows.